In a battle with many units, the roster's face strip grows wider than the room left of the unit panel and runs off the window. The strip should stay within that room. It should scroll a whole face at a time, with a bar and the wheel, and keep the acting unit's face in view.

In this file the map scene's hover handler marks the hovered unit's face in the strip through a local helper, strip_index. It walks the strip's items and compares each unit_of against the hovered unit, returning -1 when there is none. The strip is going to learn to scroll, cap its width and keep the current unit's face in view. For that it needs the same lookup from inside itself, so the helper belongs on u_lv2_t as find_unit rather than staying private to this file. Keeping two copies of the loop would invite drift, so I drop the local one and call the member. The null unit must still give -1, which the member keeps by testing u in its loop condition.

The rest happens elsewhere. The strip gets a maximum width, a relayout that decides whether it scrolls, wheel scrolling, snapping to whole faces, and following the acting unit's face. The scene probably needs to set the maximum width from the room left of the panel, and that still needs a look. Tests should pin three things. A small fight's strip is unchanged and does not scroll. In a crowded fight the strip stays left of the panel at every frame and always shows the acting face. Hovering still marks the right face.